The master-bus chorus keeps two delay lines, one per side, but both are fed the same mono sum of the bus. They hold identical samples, so the chorus takes twice the line memory it needs, whether its lines are its own or a block lent by the engine, and it writes every sample twice. I want the chorus to keep one shared line that both sides read from at their own offsets. The sound should stay exactly as it is. Memory should drop to a single line, and the engine's byte accounting should match.

Right now CChorus owns left_ and right_. In renderSampleBySample each sample's mono sum h (the average of inL and inR, zeroed below kSilence) is written to both lines. Left is then read at tap_[k] * baseDelay_ + offsetLeft_ and right at the same tap delays plus offsetRight_. In renderPasses the block path calls writeAndReadSmoothed once per line with the same sum, passing the three left delay arrays to one call and the three right arrays to the other. Both buffers always hold the same history, and the only difference between the sides is the delay they read at. The second line is pure duplication: double the allocation in allocateLines, double the lent block in attachLines and moveLines, which split floats in half, and double the write work.

So the chorus needs one line_, written once, with both sides reading it. The per-sample path is easy: one write, then line_.read for the left and right delays. The block path is harder, because CDelayLine::writeAndReadSmoothed combines the write and the reads. Calling it twice on one line would write the block twice. Splitting it into a separate write and read would lose the step where it scans all delays for the longest reach before choosing the direct path, and the per-sample fallback, which writes and then reads each sample in turn. I will give it a number of groups instead. delaysMs holds groups × taps pointers, laid out group by group, and sums holds one output array per group. The scan for the longest delay runs over all taps × groups arrays, so the choice of the direct path accounts for both sides. The fallback writes each sample once and then fills every group's sum. The direct path writes the block once and calls addSmoothedReads for each group, with t == 0 starting each group's sum. The reads are added in tap order within a group, so each side's result should equal what its own line gave before.

In renderPasses I will build a flat delays array of 2 * kTaps pointers: the left delays first, then the right at index taps + t. The two outputs go in as sides {left, right} with groups set to 2. taps must not exceed kTaps, and it probably never does, since it counts the taps of the one-, two- or three-tap types.

The rest follows from having one line. init and allocateLines size and set up only line_. lineLengthNeeded asks line_.lengthToRead. detachLines, clear, setSampleRate and freeBuffers each touch one line. attachLines and moveLines stop halving the block and hand it whole to line_.attach and line_.moveTo. They used to reject a null pointer or a half shorter than memoryLengthFor(3) themselves. I need to check that CDelayLine's attach and moveTo make those same refusals, so that "false, nothing lent" still holds for a short block. In the header, lineMemoryLength drops its factor of two, and the comments describe one line and the two reads.

The engine's accounting elsewhere probably leans on lineMemoryLength. The tests currently hard-code 2 * CDelayLine::memoryLengthFor for both effects, which is now wrong for the chorus. They should ask CChorus::lineMemoryLength and CStereoDelay::lineMemoryLength, so each effect states its own size.

Tests should pin down that effectLineBytes equals the sum of the two effects' lineMemoryLength values in the threaded, switching and tempo-following cases. For the delay line I want a test that a grouped call gives, per group, the same sums as separate single-group calls on identical lines, in both the direct path and the fallback. For the chorus, the block path should still agree with the per-sample path.